The window's text does not follow the system's message font. The drive box is bold at a character height of 11, but the face is not pinned to anything. The list view, status bar and the pnl_Mornat panel are not checked at all. Text in scripts such as Greek or CJK can therefore come out wrong, because an old face like MS Sans Serif has no links to those scripts. All four parts should use the system's message font face at height 11, bold only in the drive box.

Today the test reads the font of CBx_Drives through WM_GETFONT. It checks only that the weight is FW_BOLD and the height is -Scale(11). The face name is never checked. ListView, StatusBar and pnl_Mornat are not looked at, so any of them could keep a default GUI font whose face lacks font linking for scripts it does not cover. The wanted rule is that every text takes its face from lfMessageFont in SPI_GETNONCLIENTMETRICS. The system links that face to fallback fonts for Greek and CJK, and I keep the character height of 11 scaled for DPI.

For the test I read the nonclient metrics once and assert that the call succeeds. Then I loop over the four controls and check three things on each: the face equals the message face, the height is -Scale(11), and the weight is FW_BOLD for the drive box and FW_NORMAL for the rest. One edge case is a machine whose message font is still MS Sans Serif. There the face comparison proves nothing, since a stock default font could match by accident. I make that an explicit assertion failure with a message rather than a silent pass.

The window code probably still needs to change so all four controls get the right font. That likely means building a normal and a bold HFONT from the metrics' LOGFONT with the height overridden, sending WM_SETFONT to each control, and freeing both fonts when the window is destroyed. I still need to check how the window code creates its fonts today before deciding exactly what to change.